Decrypting a large enveloped file needs room for the whole message twice over: the encrypted input stays alive while a separate buffer is filled with the plaintext. Large files can exhaust memory. Decryption should work inside the message's own bytes, so it is never held twice.

Right now the interface declares decrypt and decryptWithInfo with a const QByteArray& argument. The implementation's decryptMessage allocates a fresh buffer of the plaintext size and has CryptDecryptMessage write into it. The caller's data and the plaintext therefore both exist at once. CryptDecryptMessage can write its output over its own input at the same start; the envelope test should confirm this, and also that an output placed at an offset of 1 fails with E_INVALIDARG. So I want decryption to happen in place. That only saves memory if the callee owns the bytes. If the callee took a reference and copied, nothing would be gained.

So both interface methods take QByteArray by value. Callers that no longer need the input, such as the console decryptFile and the bench runner, pass it with std::move. A caller that keeps a copy pays one detach, so it still works. The overriding declarations and decryptAny have to change the same way. The recipient listing can no longer come from the data after decryption, because by then it holds plaintext. So the recipients are listed from the message with its content stripped, captured before decrypting. That also means an envelope that fails to decrypt still names its recipients. A test should check that in-place output matches the original plaintext for an ACPKM message.